The test that checks reflection cube settings are clamped to what the cube camera can use has a weak spot in its oversize case. When video.ini asks for SIZE=20000, the test lets the real device pick its largest cube. That makes the test costly on a big GPU, since it builds the largest cube the hardware allows. It also only checks loose bounds instead of an exact size and an exact warning. The oversize case should run against a small, known device limit, expect one exact side, and match the full "using N" warning text.

Today ReflectionSettingsStayWithinWhatTheCubeCameraCanUse has a sentinel: a Case with side 0 means "whatever the largest the device makes is". For that row, the SIZE=20000 one, the loop cannot compare against a fixed number. It checks that the side is at most vrxMaxTextureSize(), that CameraForward::cubeMapFits(side) holds, and, if the side is below the maximum, that doubling it would not fit. The warning for that row is only a prefix, "SIZE=20000 is out of range, using ", and a separate branch appends std::to_string(side) to check the tail. All of this depends on the GPU the test happens to run on. On a large device the test really allocates a huge cube with six faces plus depth, which is slow and heavy. The result also changes from machine to machine.

I mean to cap the device's texture size for this test with gpu::test::limitTextureSize(1024), from platform/gpu/gpu_test.h. The mirror test gets the same treatment with the same value and an exact width of 1024. With the device capped at 1024, the clamp of SIZE=20000 should land on 1024. So the row can say side 1024 and give the full warning "SIZE=20000 is out of range, using 1024\n". I could keep the sentinel and only add the cap, but then the bounds-checking branch has no purpose. The exact value is the stronger assertion. It also pins down that cubeMapFits does not pull the size below the device limit at 1024, which the old check could not show on varying hardware. That assumes a 1024 cube fits; the comment only says its largest cube costs little, which does not show that it fits. The rows that ask for SIZE=64 fall well under the cap, so their expectations stay as they are.

With the sentinel gone, the loop becomes a plain EXPECT_EQ(side, c.side). The extra warning check that built "using <side>" goes away, because the full message now sits in the case table. The comment on the side field no longer needs to explain 0. The include of render/device/vrx_texture.h was only there for vrxMaxTextureSize(), so I can drop it and add the gpu_test header instead.

Some points still need care. The limit has to be in force before the manager builds its cube for the first case. I set it before the table, ahead of the loop, so every case runs under it. I have not checked whether limitTextureSize is undone between tests, probably by the fixture or a test-scoped reset. That needs a look so that later tests do not inherit a 1024 cap by accident. The FARPLANE cases do not depend on texture size.

The test should pin down the clamped side of exactly 1024 and the exact single warning line with "using 1024". It should also confirm that no "FAILED TO CREATE CUBE" error appears. The existing checks for cubeTexture, depthView and shaderView still cover that the cube is actually usable at that size.